The booking card has no way to reach two screens the front desk needs every day. One prepares the guest report (schedine alloggiati) for the Polizia di Stato portal. The other is a room tableau showing the bookings room by room, day by day. Both should be opened from the card's command column. They should stay open next to the card rather than block it. They should pick up the card's saves as they happen. Jumping from either of them should land on the right booking. Clicking an empty tableau cell should start a new one-night booking for that room and date.

Right now TfrmRegistro's command table has entries for new, duplicate, save, find, today's arrivals and departures, future arrivals, print, export, email, help and exit. buildLayout stacks a fixed set of those buttons in the left column. The schedine and tableau screens exist as headers under bookings/, but the card cannot reach either of them. Meanwhile cmdSalvaClick calls TCardScreen::saveCard and ignores the outcome, because saveCard returns void and simply returns early when m_archive.save yields nothing.

I add two entries to kCommands, cmdSchedine and cmdTableau, each with an Italian caption and tooltip. I declare the buttons in the header and place them in the left column after cmdNonUsciti and before cmdStampa, so they sit with the other list-type views. Both screens should be modeless companions, not dialogs that block the card. I keep each one in a QPointer member and give it Qt::WA_DeleteOnClose. When the user closes one, the pointer goes null and the next click builds a fresh screen. If it is still open, the click just shows and raises it. For the schedine I also call setModal(false) explicitly. The tableau gets activateWindow as well, because it is the screen the user works in.

The card has to talk to both screens. They receive callbacks rather than a pointer back to TfrmRegistro, which keeps them independent of the card class. For schedine, the callback shows booking n through ShowBookingAt and then raises and activates the card. The tableau gets the same kind of open-booking callback, plus a second one for an empty cell. That one goes to a new public method, prepareNew(room, arrival). It calls Clear, fills txtCamera, sets arrival and departure to arrival and arrival plus one day, and writes "01" into txtGiorni. Without the days, the save would refuse the booking. prepareNew leaves the card unsaved, so the user still confirms with Salva.

Keeping both screens current on save is the part that needs a signature change. saveCard now returns bool: false when nothing was written, true after the position label and the message are updated. cmdSalvaClick calls a private followSave only on success. followSave calls recheck on the schedine screen and refresh on the tableau, each only if it is open. I considered refreshing unconditionally, but a failed save changes nothing on disk, so there is nothing to refresh. I also override closeEvent so that closing the card closes any open companion screen before delegating to TCardScreen::closeEvent. Otherwise the companions would outlive their card.

Edge cases to watch. The QPointer must be cast to QWidget* for the initializer list in closeEvent, and null entries are skipped. The base closeEvent may refuse the close over unsaved changes. In that case the companions would already be closed, which is tolerable but still needs a look. ShowBookingAt returns a bool that the callbacks ignore. If the booking is missing, the card presumably reports it itself. Every other caller of saveCard still compiles, since a discarded bool is fine.

A test should pin down a few behaviours. Clicking either button twice reuses one instance, and after closing it, a new one is created. A failed save does not trigger recheck or refresh, while a successful one does. prepareNew sets the room, arrival, next-day departure and "01". Closing the card closes both companions.